Two kinds of legal kyoku fail to convert today.

First, when a player lets the same tile go twice, the placement rule can give a later pon or daiminkan to the wrong discard. The replay then fails with an unexpected call, even though another placement of that call would play through. Conversion should try the other placements before giving up. If none works, it should report the error from the first attempt.

Second, in a four-reach abortive draw, the fourth reach's stick is never recorded. It should be accepted, but not when that discard is won on.

Right now `replay_kyoku` builds one `Replay` and runs it once. At every discard, `choose_next` picks the next mover. It scans the other seats that still have draws for one whose next draw claims the tile, keeps the highest-ranked call, and otherwise falls back to the next seat. That is a heuristic. If seat 0 throws 4m, another seat plays, and seat 0 throws 4m again, a pon recorded against that tile is placed on the first throw. Play then runs out of step and surfaces as an `UnexpectedCall` failure, even though giving the call to the second throw plays cleanly.

I don't want to make the rule smarter. Deciding locally which discard a call belongs to needs lookahead the rule doesn't have. Instead I'll keep the rule as the default and search around it. A choice only really exists where a caller exists and is not the next seat. In that case the two options, caller versus next seat, lead to different play; when the caller is the next seat, both options move the same seat. I'll split the scan into `choose_next_by_rule`, which also reports the caller, and keep `choose_next` as a thin layer on top. At each real choice point, `choose_next` reads a flip bit from a script, takes the other option if the bit says so, and records what it did. A small `CallChoices` struct passed into `Replay` carries the script and the record.

Failed attempts are enumerated in lexicographic order. `next_path` drops trailing flipped choices, flips the last one that followed the rule, and leaves everything after it to the rule. It returns false once every choice has been flipped. This is a depth-first walk that revisits no path, and it starts from the rule's own answer, so kyoku that already convert run exactly one replay. Because of the backtracking I cap the attempts at 64. A pathological kyoku then costs a fixed amount of work rather than a number of replays that grows exponentially with its choice points.

Each replay appends to the shared `events` vector, so I'll record its starting size and erase back to it after every failure. Otherwise later attempts would stack on top of partial output. The error returned should be the first attempt's. That failure comes from the rule's own path and is the most meaningful one. An error from some arbitrarily flipped path would mislead whoever reads it.

The four-reach abort is a separate bug I'm fixing at the same time. When the fourth reach's discard uses the last draws, `all_draws_used()` returns before the pending reach is accepted, so the stick disappears. I'll add a `reached_` array, set it when a seat declares, and emit `ReachAccepted` for the declarer on that early exit. This fires only when a reach is pending, all four seats have reached, and the outcome is `NoWin`. If three seats reached, the last reach discard still simply ends the kyoku. If the fourth reach's discard is won on, no stick is placed.

The tests should cover three cases where only the non-rule placement works: a pon two seats on after another pon, a daiminkan with its dora and rinshan draw, and a pon three seats on after the discarder's own pon. They should also cover a kyoku where no choice works and the error kind is still `UnexpectedCall` from the first attempt. For reaches, they should pin down the accepted stick on a four-reach abort, its absence with only three reaches, and its absence when the fourth reach's discard is won, checked by the last dahai's position near the end of the events. I should also look at whether `kyoku_event_bound` needs to allow for the extra accepted event.